The fast local-rank methods run only in the widest vector form the processor supports. That means the narrower forms (SSE2 or AVX2 sums, AVX-512 halo sums) cannot be checked against the reference or benchmarked on a machine that has the wider form. I want each vector form to be selectable per method, so every code path gets tested and timed, not just the widest.

Today the header offers localRankSliding, localRankColumns and localRankPrefix. Each one quietly picks the widest sums the processor has. With an AVX-512 halo path for the sums now arriving, an AVX-512 machine would never run the SSE2 sums, and the AVX2 prefix path would never run, so a regression in them would go unseen. I'll declare one entry point that takes a method number (1 sliding, 2 columns, 3 prefix) and a form number (1 narrower, 2 AVX-512). It returns false and writes nothing when the form or method can't run here. I'm not adding a separate function per method and form, because that would make the list grow with every combination. The plain functions stay as they are and keep taking the widest form.

Tests should run both forms against the reference for every method. Form 1 must never decline where the method itself runs. Form 2 may decline, which is how the tests tell apart a missing form from a wrong result. The benchmark also needs arguments that select the AVX2 prefix path and the SSE2 column sums.